The codec test fixtures each build their own scratch directory by hand: a mkdtemp pattern under /tmp, a TearDown that removes it, an ofstream write helper and, in the JPEG stream test, a private ReadAll for reading outputs back. The same boilerplate sits in several test files, and pixel-comparison helpers are copied between the compose tests too. I want the tests to share one way of making a temporary directory that cleans up after itself and one way of writing and reading files as bytes. Tests should be shorter and consistent, with the same assertions as today.

Today JpegStreamTest::SetUp copies a "/tmp/sg-jpegstream-XXXXXX" pattern into a char array, calls ::mkdtemp, asserts it is non-null and stores the result in dir_. TearDown calls fs::remove_all(dir_). Write joins dir_ and the name and pushes the bytes through an ofstream with a reinterpret_cast and a streamsize cast. A file-local ReadAll reads outputs back through istreambuf_iterator. KeepJpegCodingTest repeats the same setup with its own pattern, so both suites carry the unistd.h include and duplicated code.

I'll use the shared fixture header codec/CodecFixtures.h and give each test class a test::TempDir member. tmp_.Path() sets dir_, which the options still use for the "/out" directory. Write becomes tmp_.File(name) followed by test::WriteBytes, and the byte comparison against Expected(source) reads through test::ReadBytes. Making the directory an owned member, not a SetUp/TearDown pair, means cleanup runs when the fixture is destroyed, with no TearDown to write. I could instead have moved ReadAll and the write helper into a base fixture class, but a member object composes with any fixture and needs no inheritance. I keep dir_ as a plain string so the code that builds paths from it doesn't change.

Edge cases: tmp_ is declared before dir_ and options_, so it is constructed first, and it outlives any use in the test body. It is destroyed only after the RunBatch outputs have been read. I'm assuming TempDir removes its tree when destroyed, and that WriteBytes and ReadBytes take a path and handle binary data; I'll check the helper's header to confirm. After the change, unistd.h, fstream and iterator are no longer used here, so they go. filesystem stays because the file still uses it elsewhere, for example through the fs alias. The compose tests get a similar cleanup where SamePixels moves to support/SamePixels.h.

The tests' meaning must not change. The byte-for-byte equality across thread counts and the single written output are still asserted as before, so existing passes and failures stay the same. What I want to confirm is that no scratch directories are left behind after the suite runs.